Loading the descriptions file reads whatever the path points at, in full, with no check. A directory, device, pipe or huge file can hang the program or exhaust memory. A file that is not a regular file of sensible size should count as missing, as other text files are treated.

At present, readDescriptions opens the path with an ifstream and slurps it through istreambuf_iterator. The only failure it notices is a failed open. A FIFO blocks the read, a character device can stream without end, and an oversized file is loaded whole into memory. The language-file reader, forEachLine, is gaining a shared reader, readRegularText, that takes a byte limit and reports a FileReadError. I want descriptions to go through the same path instead of adding a separate stat check next to the ifstream, so one routine decides what counts as a readable regular file.

For the limit I pick 16 MiB, written as 16u << 20. That leaves generous room over a few hundred descriptions of at most 1299 characters each. Any error other than FileReadError::None falls back to the existing empty result, Descriptions{false, ...}, with one empty string per key, so callers see nothing new. The fstream include goes.

Tests should show that a directory or an over-limit file yields the false result with keys.size() empty entries, and that a normal file still parses as before.